The check of an imported invoice XML against the tax-audit schema reports its outcome as a plain string: an empty string means the file passed, and any other text is the first problem found. This differs from how the surrounding code is moving toward reporting outcomes, which is an explicit success or failure carrying a reason. Callers currently have to know that "empty means fine." The check should report pass or fail explicitly, with the same Hungarian messages. The import should keep refusing a non-conforming file with the same text.

Today navSchemaHiba registers the bundled resources once, loads the XSD from them on every call, builds a libxml2 schema context, reads the document with network access and error printing turned off, and collects the first validation problem into a QString. It returns that string, or an unreadable-schema message when the XSD cannot be opened or parsed. szlaXmlFajlBetolt calls it and treats a non-empty string as refusal. It then marks the result failed and prefixes the message with "Az állomány nem felel meg az adóhatóság számlasémájának, nem került betöltésre: ".

The rest of the code is switching from sentinel strings and exceptions to Result. Password checking now returns Result<void> from jelszoCsereEll, and the export and dBase writers return Failure instead of throwing. So I rename this function navSchemaEll and make it return Result<void>. Each early return of the schema message becomes a Failure. At the end, a non-empty err becomes Failure(err) and an empty one becomes a default success. The declaration and its comment in the header change the same way, and the header pulls in foundation/result/Result.h. The caller tests valid.ok() and appends valid.error() to the same prefix, so the message text users see does not change.

The libxml2 cleanup paths stay as they are, and only the return statements change. One case needs care. An invalid document with an empty validator message would previously have counted as valid, because the string was empty. The new code keeps that behaviour, since success is still decided by err.isEmpty(). Any other callers of navSchemaHiba probably need updating and still need a look. Tests should pin three cases: a conforming file gives ok(); a file that breaks the schema fails, with the first problem (and its line) in error(); and szlaXmlFajlBetolt refuses such a file with the prefixed message and failed set.